The test for a server that drips one byte every two seconds takes too long today. It waits the whole nine-second budget of three time-outs before it fails with "no complete answer within 9 seconds". This slows the suite. The check is wanted in a form that finishes quickly. It should still prove two things: that a body arriving slowly but steadily is cut off by a deadline on the whole exchange, and that the failure message states that deadline.

At present the dripping case is one row of the hostile-server data table. It shares the same expected-error path as the endless and 50 MB bodies and expects "Timed out: no complete answer within 9 seconds". Each wait is shorter than the time-out, so only the deadline on the whole exchange ends the request. That deadline is three time-outs, which means the test sits for about nine seconds. I want to keep the table for the size cases and move the dripping case into its own test. That test builds the exchange with an explicit short deadline of 500 ms, passing the time-out count of 3 alongside it, then checks the failure text "no complete answer within 0.5 seconds" and that the elapsed time stays under 2500 ms.

This needs the exchange to accept an optional deadline, and a way to compute the default from the time-out count. I also pin that default down in the test: deadline_for(3) must be 9000 ms, so the nine-second behaviour stays covered without waiting for it. The message has to format sub-second deadlines like "0.5". The worker test elsewhere gains a matching set_deadline, and the same per-row time bound is needed there.